When a file opened in Latin-1 is edited to include characters Latin-1 cannot hold, saving silently writes it as UTF-8. The editor should warn the user and ask before switching encodings. To ask, it must first be able to tell whether the text still fits Latin-1.

Right now BytesAGuardar works out inline whether the text fits Latin-1. It loops over every char16_t and checks c <= 0xFF, and if any character fails, or the file was UTF-8 to begin with, it writes UTF-8. That answer exists only inside the save routine. The editor needs the same answer earlier, before it saves, so it can put the PreguntaUtf8 question to the user. Writing the check a second time in the editor would let two copies drift apart. So I'm moving it into a public function, CabeEnLatin1, that takes a std::u16string_view, uses std::all_of, and is declared in the header. BytesAGuardar will then call it too.

The behaviour has to stay exactly the same. An empty text counts as fitting. Characters up to and including 0xFF fit. The check runs on the text after the CR fix-up, but adding '\r' doesn't change the result. Tests should cover 0xFF against 0x100. They should also cover the editor asking before it saves and writing nothing when the user declines.